Head-stretch frames cost more than they should. The per-pixel background accumulation is float work interleaved with the green-byte copy and the rise check, and that keeps the hot loop from vectorising. I want cheaper head frames with the same background average.

Right now headPass walks each row once, reading the green byte with a stride of 3. In that one loop it writes cur, adds the grey value into the float background, and tracks the largest rise over prev. background holds the running float sum during the head stretch. acquireFrame divides it by bgCount in place at the first analysed frame. Mixing strided loads, float adds and a running max keeps the compiler from turning this into vector code.

I plan to keep the sum in a separate uint16_t backgroundSum. The stretch adds at most 100 frames of 8-bit values, so the sum stays below 65535 and cannot overflow. The work then splits into copyGreen and a contiguous add over the bytes. A new largestRise replaces the inline max. The divide step reads backgroundSum into background. prepareRun has to size the new buffer and resetRun has to zero it. The progressive-background test should check the integer sum, 99 * 10, and a benchmark should cover head frames that include the sum.